When someone opens a database file from an older version that stored no firm code, its employees, departments and positions stop showing in the lists. The lists ask for the firm's empty code and cannot find the old rows. The schema check should make such files usable as they are. It should also make the lookups the fill and lists depend on quick, and it must keep every row.

Right now UpdateSchema creates the missing tables and adds the missing columns in a single transaction, and it leaves every other table, column and row alone. When it adds okpo to a table that already holds rows, those rows get NULL. The single-firm run works with the empty code, so a query that compares okpo with '' never matches them. That is why an old file's staff disappear from the lists. To fix it, in the same pass, after adding okpo to a table that was not freshly created, I will run an UPDATE that sets okpo to '' where it is NULL. Any other column that gets added keeps NULL. I will also create non-unique indexes on employee and neyav by (guid, okpo) and on depart and posada by id. I check sqlite_master first so that nothing already present is created again. The indexes are never unique and are never dropped. A file that holds duplicates therefore keeps working, and older program versions still read and write it.

The header comment needs to describe the firm-code fill and the indexes. A test should build an old-style file without okpo, run VerifyDatabase, and then expect LoadPersonnel, LoadDepartments and LoadPositions to return the old rows, with the department and position names resolved.